The statistics screen needs a "Liste des pesées" tab that lists weighings, restricted to the signed-in operator's own records when an operator is signed in. The tab should keep its filter when it is rebuilt, and it should be able to reload when the signed-in user changes. Today the app has no way to assemble this tab.

This header already declares factory functions that build screens and tabs from the service locator, such as createOperatorsTab, createClientsScreen and peseeDependenciesFromLocator. The weighings list tab is different: the tab widget is probably destroyed and rebuilt each time it is shown, but its filter has to survive that. So the WeighingsListCubit cannot be created inside the widget factory. I create it once, load it straight away with auth->currentUserIdIfOperator(), and have two closures capture it. One closure builds a WeighingsListTab, with its export service and clock, whenever it is called. The other calls refresh with the restriction of whoever is signed in at that moment.

I prefer a small struct holding two std::functions over a single factory returning a widget, because the caller also needs a handle to reload on sign-in changes without reaching for the cubit type. That means the header only needs <functional>.

Tests should check three things:
- the initial load uses the operator restriction at creation time;
- calling reload picks up a newly signed-in user;
- two builds share the same cubit state.

The statistics screen that calls these parts still needs wiring. That is outside this header.